The measure command reports an "exactness" figure with each row, but nothing checks that this figure means anything on real parts. For every shared reference part, the length, width and height it reports should lie within the stated exactness of the exact body's box on each end. If they do not, users have no reason to trust the stated exactness.

The Measure tests already cover sorting, rounding and the presence of exactness in the rows (SortedRoundedAndExactness). None of them compares the reported dimensions against the reference boxes of the shared parts, taking the stated exactness as the tolerance. I want a test that skips when the shared parts are missing. It should run measure with "-j 2" and "--json" over all reference paths, then check each row's length, width and height against the reference x, y and z. Each row is found by file through rows_by_file. SCOPED_TRACE on the path makes failures point at the part.

The tolerance needs care. A length has two ends, and each end may be off by the exactness band plus a refinement step. That is at most 1.1 times the exactness per end, so 2.2 times the exactness in total. The reference values are printed to six decimals, and some only to three. So I add half a unit in the last printed place: 5e-4 when the value is a whole number of thousandths within 1e-6, otherwise 5e-7. A six-decimal value that happens to be a whole number of thousandths gets the looser allowance, which is harmless. Using rows.at makes a missing row fail loudly instead of silently passing.